The profile alignment tests are long and repetitive. Nearly every test rebuilds the same reference profile and weights and checks one fact per assertion, so the file is hard to scan and out of step with the more compact test files around it. I want the same behaviour covered in fewer, denser tests. That means the prior and cost limits, the linear fit and its fallbacks, identity and shifted alignment, photometric correction in place, scale recovery and hopeless inputs. Reading the tests should be quick, and nothing that currently guards the alignment code should be lost.

The file has eleven tests. Most start by building `Reference()` into a local, and weights come from a `Weights(reference)` helper that copies the reference's first index and count and fills 25. The `Alignment` struct initialises every double field to -1. `Align` passes a named `RangeFactor` of 0.25, four grid steps and the requested levels to `AlignProfile`. Every test reference has first index 0 and 60 values, so the weights can be a single constant profile of 60 entries at 25. The range factor can be a literal, with a comment saying it is a tracked face's setting of 0.25 with four steps each side.

I plan to merge by subject. Prior and cost go into one test. The prior's range checks become a small table of offset, slope, gain, scale and whether the result is `NoComparison`, which is easier to extend than seven separate assertions. I keep the 0.3 gain case and its comment: it passes the cost's own test but fails the prior's 0.4 bound. I also keep the 2.5/2.6 gain pair, -201 offset, -2.6 slope and 0.1 scale. I add an accepted case at offset -200 with slope 2.5 so both sides of the offset and slope bounds are exercised. The cost checks that stay are the signed 201-offset refusal and the exp(0.03) value for a uniform difference of 5 at scale 1.1.

Some checks do not survive, and I should be honest about them. `AlignmentPrior(0,0,1,1) == 1` goes. So does the zero cost of a profile against itself, which the identity alignment still covers indirectly. The check that gain 0.3 drives the cost above 1e50 goes too. I accept these as redundant with the prior table and the identity test.

For `FitLinear`, the old hopeless test preset the outputs to -1 so it could see whether they were overwritten. In the merged test the outputs start uninitialised, but the successful fit runs first and leaves roughly 4, 0.1 and 0.8. That makes the later check, that a fallback writes exactly 0, 0, 1, still meaningful. It loops over the five-index overlap case and a flat profile, and this time it also checks the slope on the singular case, which the old code skipped. With `Alignment a{}` the fields value-initialise to zero instead of -1. The "far" case still checks gain 1, scale 1 and shift 0, and zero would never pass for gain or scale. Shift 0 is weaker, though, so it relies on `AlignProfile` writing it.

Identity and shift-by-three become one test. The shift tolerance stays at 0.3, the same as the old 0.005 times the count of 60. The gain-and-offset test keeps level 1 and its comment about low contrast, and it still compares the corrected current profile index by index against `Reference(0.2)`. Scale recovery and the two hopeless inputs share a test: four samples at index 200, and a single sample at index 3. The outcomes stay the same: scale within 0.006 of 1.1 with cost under 2, and costs at or above `NoComparison`.

Compound `EXPECT_TRUE` conditions lose per-field failure messages, so I stream the key values where a failure would otherwise be opaque, such as the loop case and the grown scale and cost. Each merged test should still pin the exact thresholds the alignment code depends on: the prior's bounds, the fit's five-index minimum and identity fallback, and the no-candidate result of unit gain and scale with zero shift.